Copying a picture to the clipboard offers it in only one image format, so an application that wants a different format gets nothing when it pastes. The clipboard should offer the picture in several encodings at once, each under its own media type, on X11 and on Wayland data-control. A file's text/uri-list should still be offered alongside them.

Right now the X11 server declaration takes one byte vector and one mimeType. Its TARGETS reply is a fixed array of TARGETS, the picture's atom and text/uri-list, with the count cut to two when uriList is empty. The CLI writes a single encoded picture to the memfd and passes only its type on the command line. Passing a list of items, each with its bytes and media type, is cleaner than adding more parallel parameters. So serveClipboard and serveDataControl both take a vector of ClipboardItem plus the uriList and readyFd. The X11 side builds its offered atoms from that list. When a request comes in, it finds the matching item's bytes. Each INCR transfer has to carry a pointer to the bytes it is sending, because there is no longer one shared buffer.

The CLI side writes each encoding to stdin one after another and names each one's type and length on the command line. runClipboardServer splits the data back apart and should refuse it when the lengths don't add up. The wl-copy fallback can offer only one type, so it takes the first encoding. Tests should check that TARGETS lists every type, plus uri-list only when a path is set. They should also check that each target returns its own bytes, and that lengths which don't add up are rejected.